The host list in the panel shows each server's country exactly as the host file spells it, which is in English. A user who runs the panel in another language therefore sees English country names among translated headings. The country column should show names in the user's language and sort by what it shows. It should follow a change of language without a reload. Saving or editing a row must still give back the English name the host file uses, so files stay portable across languages.

Today THostListView::SetRow writes e.Country straight into the country column's text, and Row reads it back from that same text. The display and the data are one and the same, so I can't translate the text without corrupting what gets written back to the host file. I need the row to keep the file's country apart from the text it shows. The row already keeps the protocol index and picture number in its own item-data roles. I'll add a third role for the raw country and make Row read from it.

For the translation itself, the list shouldn't know about the string table. A settable std::function, CountryName, keeps the view generic. The host form plugs in LocalName(StringTable, "COUNTRY_", country). When no function is set, the country shows as the file has it. A country the table doesn't know, like "Atlantis", should fall back to itself, and that depends on the lookup, so the form's LocalName probably needs a look to confirm it does. Because the column text is the translated name, clicking the header sorts by what the user sees, with no extra work. On a language change the form already re-labels the headers. Next to that I'll call RetranslateCountries, which refreshes each row's text from the stored country. It must do nothing when the list has no country column (columns_ <= hcCountry).

The test should feed a fake German map and sort by country. It should check that the displayed column is in translated order while Row still returns the English names in that same row order. After clearing the map and retranslating, the English names should show again. An edited row, set through SetRow, should show the current translation while keeping the file's name. Empty countries and unknown ones should pass through unchanged.